The geometry, texture and render-target classes in the rendering code still spell their names, vectors, bounds and colours with types from the EngineStandIn namespace, not with the engine's own StringId, Vector3, Aabb and Colour. Code that holds the engine's types cannot hand them straight to these classes, and the math helpers are duplicated inline. These classes should take and return the engine's own types. Bounds, normals, name lookup and generated part names must behave as they do now, so callers and existing content see no change.

Today VertexData, IndexData, Geometry, Texture and RenderTarget all store and return EngineStandIn::StringId. VertexData keeps its positions and normals as EngineStandIn::Vector3, Geometry keeps its bounds as EngineStandIn::Aabb, and RenderTarget's clear colour is an EngineStandIn::Colour. The source file opens with a using-declaration for EngineStandIn::Vector3. It calls EngineStandIn::Cross and EngineStandIn::Length, and it normalises vectors by dividing each component by hand. Geometry::ComputeBounds folds every position into the box with per-axis std::min and std::max.

The aim is to use the engine's types directly. In the geometry header I include Math/Aabb.h and Math/Vector3.h and replace every EngineStandIn-qualified type with the plain StringId, Vector3 and Aabb. StringId probably already comes in through ResourceBase.h, since GetName overrides a ResourceBase method, but I still need to check that. RenderTarget's header needs Math/Colour.h so it can use Colour. Texture only needs its name type switched.

I could keep a thin alias layer that maps the old names onto the new types, but that keeps two spellings alive. It would also leave the hand-written math in place. So I switch to the engine's operations where they exist. Normals use Cross and Dot. The length is std::sqrt(Dot(n, n)), so I need <cmath>. The scale is n * (1.0f / length), which needs no component-wise constructor. ComputeBounds calls bounds.Extend for each position. That relies on a default-constructed engine Aabb being an empty box that Extend grows correctly from the first point, as the old min/max fold did. I need to confirm the default constructor before relying on it. Multiplying by the reciprocal can round slightly differently from dividing each component, which is fine for normals. The existing checks stay as they are: the length-zero guard, the skip of indices at or past the available count, and the positive-length check in Geometry::ComputeNormals.

Names need care in two places. IndexData used to take its name straight from EngineStandIn::NewUniqueId. Now the engine's NewUniqueId comes from Resources/UniqueId.h and is wrapped explicitly in StringId. In GeometryGroup, CreateGeometry, Find and RemoveGeometry index m_geometries by the name. I key them with name.GetValue(), so the map's key type in the GeometryGroup header probably has to change to whatever GetValue returns. The CreateGeometry and Find signatures also take StringId and const Aabb&. The rule that a second geometry with the same name replaces the map entry while older references keep their object must stay as it is.

Beyond the files I'm touching, anything else that names EngineStandIn types through these headers needs a look. That includes the RenderTargetPool, PooledRenderTarget users, the texture creators and the GeometryResource wrapper. Any code that relied on the removed using-declaration for Vector3 also needs checking.

Tests should pin down the following. ComputeBounds over a few known positions, including negative coordinates, gives the exact min and max corners. ComputeNormals on a simple triangle gives unit normals facing the same way as before. Degenerate triangles and out-of-range indices leave normals untouched. CreateGeometry followed by Find with the same StringId returns that geometry, and RemoveGeometry clears only its own entry. Two IndexData instances get distinct names, and a RenderTarget round-trips its clear colour.